The calculator shows only the answer to a fraction calculation. Users can't see the steps that led to it, and can't copy the answer out. They want a way to view the working in its own window and copy it, and they want Ctrl+C to copy the answer on display.

The window interface the session drives can set labels and lines, tell which option is selected, show a modal message box, unload, announce and report focus. It has nothing for showing a multi-line working with stacked fractions, and no way to reach the clipboard. So I'm adding two pure virtuals. showWorking takes a page that the session builds once. The binding lays the page out for its own font and screen width, so narrow screens wrap rather than truncate. copyText takes plain text. I'm not pushing the working through messageBox. Its lines are only "\r"-separated text, and they can't draw fraction bars.

The working window has to act like a box. The main window takes no input while it's open, and focus goes back to the control the user was on afterwards. So the session should share that path with messageBox. Every implementation needs both methods: the Qt main window, which gets a dialog and the system clipboard, and the test fake, which records pages and clipboard text. Tests should pin down that clicking the view-working control opens exactly one page carrying the chosen display mode. They should also pin down that Ctrl+C copies only when no box is open and the answer isn't empty.